Today the create command makes only one thumbnail, for the selected vehicle. When many vehicles still lack thumbnails, the user has to select each one and click again. The user wants to select several vehicles and make all their thumbnails in one go, in list order. Progress should be visible, the run should be cancellable, and there should be a single report at the end. Overwrite questions and standing answers should behave as they do for a single creation.

Right now ShapePreview::CreateThumbnail works on the selected vehicle. It goes through PlacingState and the overwrite policy, marks the item with markCreatedHere() and reports message 139. For a multi-row selection I am adding CreateSelection(rows). The window's cmdCREATE_Click calls it when more than one row is selected and keeps the single path otherwise. To map rows to catalog entries I need catalogIndexAt(row) and a row-taking markCreatedHere on the list interface. I drop rows whose index the catalog rejects. I keep the surviving rows in a parallel list so a result's position in the run can be mapped back to its list row.

The drawing and placing belong to BatchCreation. I pass it the preview's Reference_ and CameraFactor_ so the batch looks like the preview. It also gets a PlacingState built from global_.OverwriteChoice and global_.PendingTargetPath, plus the same policy, so questions and standing answers behave as for a single creation. Progress and cancel are handled by the modal frmCreationProgress. Because the progress window's exec() runs the event loop, the itemFinished lambda can capture the run by reference safely. That lambda marks a row only when the result succeeded(), so failed and unreached vehicles keep their colour. After the dialog closes I report run.report().Text, with an Information icon on success and an Exclamation icon otherwise.

Tests should pin down three things. Invalid rows are skipped. Marks land on the correct list rows. The report icon follows Success.